The page's tables tell the browser side nothing about how large a cartridge image or a saved state may be. The emulator now refuses images and states above fixed sizes. Without those limits, the page cannot warn a person before an upload that will be refused. It needs both limits, taken from the same source the emulator uses.

PageTablesJson builds one JSON object out of Member entries: hostKeys, commands, fastSliceMs and others. The page reads its constants from there. The cartridge slot now refuses any image larger than SmpMaxSize, the 16 MiB that 24-bit addresses reach. The state loader refuses any file above StateFileMaxBytes. The page should apply the same bounds, and copying the numbers into the script would let them drift. So I add two members, cartridgeMaxBytes and stateMaxBytes, built from those constants, next to fastSliceMs. I include frontend/StateFile.h and machine/Smp.h to reach them.

Member takes an int here, so I cast each limit with static_cast<int>. Both values fit: 0x1000000 and 1 << 22 are well below INT_MAX. The page-tables test checks the number at each path against std::to_string of the same cast constant. That pins the key names and ties the values to the headers, so a change to either limit shows up in both places. Whatever script reads these keys still needs a look to use them.